When a colour measurement is set up from the New Measurement chooser, the calibration file picked on the relative-irradiance pages does not reach the colour view that gets opened. The colour view should load the file chosen in that same run. If the run did not pick a file to load, it should load nothing, not a leftover from earlier.

In CCreateNewMeas::OnChoice, a finished colour wizard stores the colour source and hands sheet.m_colorOptions to the host through SetColorOptions. If the choice has relIrraSettings, it also saves the relative-irradiance settings. What the sheet never passes on is which calibration file, if any, the colour view should load. So the view has nothing from this run to go on. I will give the host a calibration-file slot with a setter, SetColorCalFile, and a getter, held as an optional wide string on the main frame next to the colour options.

The rule is that a file is loaded only when this run had relative-irradiance pages and m_nRelIrraMethod is anything other than kCreateCalibration. In that case the value is sheet.m_strCalFile. In every other case I store nullopt. I do not leave the old value alone, because a stale path from an earlier set-up would be loaded by mistake. I set the value only when m_bCreated is true, the same as the options. The colour view still needs a look to make sure it reads the getter. Tests should cover three cases: a load method stores the path, kCreateCalibration stores nullopt, and a run without relIrraSettings clears an earlier value.